Each instrument currently describes its properties twice. One list registers the record entries under their file keys for loading and saving. A second, separate list builds the property-page rows, such as "Position", "Abmaße", "Hintergrundfarbe", "Rahmenfarbe" and "Rahmenbreite". The two lists must be kept in step by hand, and a shared entry like position or frame colour is spelled out once per list. I want each property declared once, in one place, together with its key and the row it shows. That way the saved record and the editor page cannot drift apart.

Today TPXElement exposes a set of static Register functions, such as RegisterDenom, RegisterSource, RegisterPosition, RegisterSize, RegisterBckGndColor, RegisterFrameColor and RegisterFrameWidth, plus the groupings RegisterPlacementKeys and RegisterFrameKeys and RegisterStartValue(key). Each single one only calls FileLoad.Add with a typed entry and a property accessor from ElementProps. The page rows live elsewhere in the instrument code as list helpers that call TEEEIntPaar::Add, TEEEFarbe::Add and similar. The bar graph shows the problem clearly: RegisterEntries and ListRows walk over the same properties in two different orders with two different vocabularies.

The instrument side is moving to a property table where an entry call returns a TPropEntry that can carry a page row. So the element base should stop registering into the global FileLoad and instead add entries to a TPropertyTable passed in. I'll put these in a free namespace, ElementEntries, rather than keep them as TPXElement statics. They no longer touch class state, and the instrument helpers are turning into a matching InstrumentEntries namespace. Where the row is the same for every instrument, the entry attaches it itself: Placement gives "Position" with X =/Y = and "Abmaße" with Breite/Höhe, BackColor gives "Hintergrundfarbe", and FrameColorAndWidth gives "Rahmenfarbe" and "Rahmenbreite". Denom, Source and StartValue return the entry without a row so the caller can attach its own. For Denom and Source the caller attaches the name row and the input/output rule row. StartValue is documented as having no row.

Source gets a key parameter defaulting to "source" because the bar graph stores it under "inSource". StartValue keeps its key parameter. I'm merging position and size into Placement, and background plus frame into Frame. I'm keeping BackColor and FrameColorAndWidth separate because the bar graph lists its own colours between the background and the frame ones. I'm also adding Description(height, text), which wraps the help text between two separator lines, since that is how pages end.

The header has to drop the static declarations, include core/uPropertyTable.h and declare the namespace. Every instrument that called the old Register functions has to be ported, so all callers still need a look. The file keys and their record order must stay exactly as before, or existing files will stop loading. A test should save and reload each instrument's record and compare the key sequence. It should also check that the generated page rows carry the expected labels in the expected order.